When a plug-in under check starts a process of its own, the check can get stuck. That process inherits the report pipe and keeps it open after the plug-in's child has finished, so a passing plug-in can wait on it for a long time instead of getting its verdict at once. Such processes also keep running after the verdict is given, and after a timeout kill. The verdict should arrive when the child ends, and nothing the plug-in started should outlive the check.

runInChild forks, runs the plug-in code in the child, and reads the report from a pipe while watching the deadline. On timeout it sends SIGKILL to the child alone and reaps it. Any process the plug-in forks inherits the pipe's write end. Once the child exits, EOF does not come while that grandchild is alive. The loop probably waits on the pipe, and a blocking read could hang there well past the moment the child was reaped. The grandchild is never signalled, either on timeout or after a normal finish.

I want to fix both problems by putting the child in a process group of its own and killing the whole group. I call setpgid in the child and also in the parent, so the group exists whichever side runs first. On timeout I kill -child as well as the child. After the loop ends and the pipe is closed, I send SIGKILL to -child again, so leftover processes die with the verdict. I also make the read end non-blocking. To keep that from closing the pipe early, EAGAIN must count like EINTR: not a close. A real error or a read of zero still closes it. This leaves the existing reap-driven loop as it is and adds no extra timers.

The test forks a grandchild that sleeps 30 seconds, with a 20-second limit. The plug-in code returns no failure. The test expects Passed within 5 seconds, which shows the leftover process no longer holds up the verdict. The existing hang and no-verdict tests should still pass.